The game is silent. Sudden death in particular gives no audible cue when it starts, and nothing signals the constant nudges it gives the ball. Sudden death should announce itself, and its strikes should be audible without turning into a continuous buzz.

Today the CSuddenDeath constructor only shows the "Sudden Death" banner. On each frame, Animate switches on a chosen value: the lower cases adjust things like dAccell, and the default case does nothing. I'll play a start sound from the constructor. For the strikes, playing an effect on every acting choice would fire nearly every frame and stack into noise. Detecting a velocity change, which is how the ball decides on its wall sound, also doesn't help here, because the strikes change the motion almost constantly. So I'll rate-limit instead.

A small private helper, SoundEffectOnce, returns early when choice is above 5, since those are the do-nothing cases. It also returns early when frames is less than lastEffectSound plus a gap of 25 frames. Otherwise it records the frame and plays the sound. lastEffectSound starts at 0, so no strike sound plays in the first 25 frames, which leaves the opening sound room. The header needs the constant, the counter and the declaration. A test should check three things: no strike sound before the gap has passed, none for choices above 5, and at least 25 frames between any two strike sounds.